The label list window and its child widgets still carry generic object names like "Form1", "Picture1", "List1" and "Frame1". These names say nothing about what the widgets are. They should get descriptive object names that match the rest of the UI, so tests, style sheets and debugging tools can find them clearly.

Right now the LabelListWindow constructor names itself "Form1". It names the picture QLabel "Picture1", the QListWidget "List1" and the "Text-On-Image" group box "Frame1". The buttons inside the group already have readable names such as "AddButton". The same cleanup is under way in the main window and the label editor, where "frmCustomCaption" becomes "MainWindow" and "frmFont" becomes "LabelEditor". This window should follow suit. I'll name the top-level widget after its class, "LabelListWindow", and give the children "labelPicture", "labelList" and "placementBox". I'm not touching the button names, since they are already descriptive.

Object names are strings, so the compiler won't flag a stale reference. I still need to search for findChild lookups, style sheet selectors, saved settings or tests that use the old names, and update them. No behaviour changes apart from that. A test could look up each child by its new object name and confirm the widget type: QLabel, QListWidget and QGroupBox.